Columns that "Schema.ini" declares as text keep their raw strings in the report datasets, even when every value in them is a number or a time. This breaks reports. Max and Min on a detail's hours or amounts compare the values as strings, and spreadsheet exports turn those columns into text cells. If the values were simply typed as times, a "10:10" would then print as "10:10:00". The goal is that numbers and clock times in any column behave as numbers and times, and that times written without seconds still print, export and compare in the form the data wrote them.

Today `SchemaColumnOf` records whether a column's declared type is TEXT or CHAR in a `text` flag on `SchemaColumn`. `ReportDataSets::create` then passes that flag into its `typeOf` lambda. A column flagged as text stays `String`, unless it is the key column, either `kMasterKeyColumn` or `kDetailKeyColumn`. The current test relies on this: the detail's third and fourth columns stay `String`, so "10:10" and "12.50" come back as written. The trouble is that "Schema.ini" declares nearly every column as text, whatever the column holds, and the TIXCOL sections look alike for every dataset. The declaration therefore says nothing about the data. As a result, aggregates and exports see strings where the user sees numbers and hours.

My fix is to drop the `text` flag altogether. Any column declared as `String` is typed by what its values show, through `TypeColumn` and ShownType, and any other declared type is taken as it stands. The key-column exception goes away, because every column now goes through the same inference. A key that is a date on one side is read as a date on the other as well, so the link between master and detail still compares.

Typing hours as `Time` creates the second problem: `Value::toString` prints a time in full. I do not want to keep times as strings. Instead, the dataset carries a display format for each field, a virtual `displayFormat` on `DataSet` with `setDisplayFormat` on `MemoryDataSet`. A time column gets "hh:nn" when none of its values has seconds, "h:nn" when some hour is written with one digit, and no format if any value has two colons. The test's three columns cover this: "10:10" stays "10:10", "9:05" stays "9:05", and "10:10:15" prints in full. An empty cell and a record shorter than the column index must not affect the choice of format.

The format has to reach the place where values turn into text. `Value` already has `s`, so for a `Date` value I use `s` to hold the FormatDateTime letters, and `toString` formats with them when `s` is set. The report's field lookups in `evaluate` and `valueOf` go through a helper that attaches the field's display format. Because of this, both `[field]` and `VarToStr(<field>)` print "10:10". `copyForAssign` must clear `s` when a date becomes a float, so the format does not leak into a number's text. `keepValue` copies the format into the display item as formatKind 2, which lets the spreadsheet export write the cell as a time in the same form the page shows. The explanatory comments in the dataset header and on `Value::s` also need updating.

The first test should cover a master column named through `WriteSchemaIni`, plus detail columns with hours, one column with seconds, and empty cells. It should assert that the field types are `Time`, `Float` and `Date`. It should check the printed texts in the master band, the detail band and mixed text, and check Max and Min in the summary, where "10:30" must beat "9:05" and the minimum must be "00:00". It should also check the display items' value type and "hh:nn" format, and that no messages are raised.

A second test should use a detail with the same integers in three columns, one of which holds "30,5". It should assert Integer, Float and Integer types, numeric Max and Min, and an export to xlsx whose cells openpyxl reads as numeric. That check runs through `/usr/bin/python3`, so the test depends on python3 with openpyxl being available on the machine.